The "PAGE:X,Y" point parsing and the input/output file checks currently live only inside `vellum markup`'s request parser. Another command needs to read points and files in the same way. Copying that code would let the usage messages and rules drift apart. The wanted outcome is one shared set of rules with the same error texts, and `vellum markup` behaving exactly as it does now.

At present the markup command's source file holds `ParsePagePoint` in an anonymous-namespace helper. `ParseRequest` checks inline that there is exactly one positional argument, and that -o and --output are not both given. It then runs `ParseFileName` on whichever was given and throws "no output file (-o OUT.pdf)" when neither is. These pieces are generic argument parsing. I'm moving them into the shared argument-values file next to `ParsePageNumber` and `ParseCoordinate`, which they already call, and `CheckPageInRange`. The output check returns an optional instead of throwing, because a missing output is an error for markup but may be fine for another command. Markup keeps its own "no output file" message.

The header only needs a forward declaration of `PagePoint` and `<optional>`. The implementation includes "MarkupDriver.h" to get the full type. That is probably where `PagePoint` is defined, but I should check whether it belongs somewhere more neutral later. The messages must stay word for word the same: "no input file", "one input file only", "option -o is given more than once", and the PAGE:X,Y text. That covers edge cases such as a missing colon or comma, and a page of 0. Tests should pin these messages down for markup. They should also check that -o given together with --output is still rejected, and that a valid 1:72,700 still parses.